The command driver can run each token command, but there is no way to see how long a call takes. I want to prefix any command with a timing word and get the command's usual output line followed by " in <ms> ms". That would make slow DLL calls easy to spot.

Today Run takes a command string, splits it with an istringstream into a verb and its arguments, and returns a single result line. Each verb is documented in the header comment. Timing has to wrap any of these verbs, so I don't want to add a separate branch for each one. The simplest way is a prefix check at the top of Run. If the command starts with "timed ", I record GetTickCount64, call Run recursively on the rest of the command, and append " in N ms". I compare against sizeof kTimed - 1 so the prefix length is never written out by hand.

Recursion also means "timed timed status 1" works and simply nests the suffixes. GetTickCount64 is coarse, probably to a resolution of several milliseconds, but that is fine for finding slow calls. A bare "timed " passes an empty command down, and whatever Run does with an empty verb will show up in the output. The header comment needs a new usage line. A test should check that "timed status <card>" returns exactly the plain status line plus a suffix that matches " in <digits> ms".